The fault-test helpers for preparing an update and for choosing which copy steps to cut short are defined in the source file of the fault-injection helper program. Test sources that include the shared faults header only see their declarations, so they have to link that program's source to use them. I want any test that includes the header to be able to call them directly. I also want the helper's `prepare` command to take a staged argument, like `install`.

Today the header declares `prepareNow` and `changesAndEveryNthCopy`, and the helper program's source defines them. That source also keeps `operate` in an anonymous namespace. So a test that includes the header gets declarations with no definitions unless it also links that program's source. That ties the tests to the helper program for no good reason. I'll move both definitions into the header as inline functions so that every translation unit gets its own copy. `prepareNow` blocks on two promises, one for the answer and one for the image settling, so the header needs `<future>`. The lambda in `changesAndEveryNthCopy` keeps its count in a mutable capture, which works the same when inline.

I'll also trim the header's includes. It takes `support/ScriptedUi.h` and drops `Child.h` and several standard headers. The file still uses `std::function`, `std::string`, `std::filesystem` and `std::vector` through its other includes, so I need to check that those still arrive, probably through the support headers.

In the helper program, `operate` leaves the anonymous namespace. Its argument check becomes one rule: exactly three arguments, with `move`, `install` or `prepare` first. Anything else returns the usage text, which now reads `prepare BUNDLE STAGED`, and the file's top comment changes to match. The move path stays the same. A test should check that a two-argument `prepare` now gets the usage text. It should also check that `changesAndEveryNthCopy(n)` lets every non-copy step through and only every nth of the "open ", "mkdir " and "symlink " steps.